The self-updater still has rough edges. It checks that the unpacked program runs, but not that it is actually Thermora, so a mismatched archive could replace the installation. A backup kept from an earlier update has to be cleared out of the way, not left to block the next update, and a failed or interrupted attempt must leave the original installation recoverable. A developer's build directory must never be treated as a replaceable install. When the package manager's authorisation prompt refuses rather than being dismissed, the user should still be offered the command to run by hand, not a failure.

The interrupted-update test builds an archive with `makeArchive(bool bRuns)`, which only distinguishes a program that starts from one that fails. That is why the only fault in the new program itself that the tests cover is "new program broken". An archive whose binary runs fine but answers `--version` as some other program gets no coverage. I want the installer to reject that too, so the helper needs to describe faults, not just a yes/no. I'm changing it to take the fault name directly. "broken" keeps the failing script. "alien" overwrites `bin/thermora` with a script that prints "Other 1.2". With the default empty string it builds a good archive, so the recovery step that calls `makeArchive()` with no argument keeps working. A new row, "not this program", expects no update.

The second gap is the `.thermora.previous` directory beside the install root. Right now the test only checks it after a clean run, and it always starts without one. In real use, an earlier update leaves one behind, so every later update has to deal with it. I'll seed it with a 1.0 tree before each row. That way, every fault and every kill point runs with a stale backup present. A successful run must still end with the 1.1.8 tree in it. The recovery run afterwards must also leave in `previous` exactly what it replaced: 1.2 if the interrupted attempt had already switched trees, 1.1.8 otherwise. That ties `updated` to the on-disk state more strictly than `version()` alone. It also catches an installer that deletes the old backup and then dies, or that keeps the stale 1.0. How the installer clears that directory is for the implementation; the test only pins the visible result.

The alien case probably needs the installer to compare the new binary's `--version` output against the expected program name. A plain exit-code check isn't enough. I'll check how the verification step reads that output. The "Other 1.2" string still carries the right version number, so any check that is only on the version would wrongly accept it.

For `kind()`, a developer who runs the updater from a build directory must get `Unsupported`, never a self-replace. A `CMakeCache.txt` in the install root is the obvious marker. It is cheaper and more reliable than guessing from paths. I'll write that file into `m_Root` for a "build tree" row and pass the normal program path. The row needs the file created before `QUpdateInstaller` is built, which is why the executable column uses a sentinel value rather than a real path. I should check whether the fixture recreates `m_Root` between tests. If it doesn't, the stray `CMakeCache.txt` would leak into later rows and turn them `Unsupported`, so it may need removing at the end of the row or in cleanup.

For the package path, 126 already maps to `PackageNeedsCommand` as "dismissed". The authorisation helper also exits with 127 when authorisation fails or can't be obtained. Today that probably falls into `PackageFailed`, which tells the user apt itself broke. Falling back to showing the command is more honest, so I'm adding a "not authorised" row with 127. The "apt fails" row with 100 stays as a real failure, and it guards against over-widening the mapping.

Beyond this file, the installer needs the identity check on `--version`, handling for an existing `.thermora.previous`, build-tree detection in `kind()`, and the 127 mapping. The tests should pin exactly those four behaviours. They should also pin that a rejected or interrupted update always leaves a tree that a later clean update can complete, with no leftover `.thermora.update`.